The installed-printers list is built from the PPD folder alone. When an install or a deletion is cut short, a PPD can remain whose queue CUPS does not have, and the list still shows it as a working printer. The list should keep such entries but mark them as missing from CUPS, so the user can delete them or set them up again. When CUPS cannot be reached, nothing should be marked.

Today GetInstalledPrinters clears InstalledPrinters and fills it from the PPD files, and CUPS is never asked. I'll split the folder reading into its own step, then run one "lpstat -v" with a 10 s limit and flag each record whose InternalName, in lower case, is not among the queues CUPS reports. A scheduler with no queues exits 1 and says "No destinations added". That has to count as an empty set, not as no answer, or every stale PPD would go unmarked. A timeout or a failure to start means no answer, and then no record is marked. Right after a confirmed install, asking CUPS again is wasted time, so I'll keep its last answer, add the new queue to it, and mark against that.

The parser is the part to test. It should take only lines that start exactly with "device for ", cut the name at the first colon after that head, and lower-case it, since CUPS names ignore case. The test should pin down a few things: empty output, the CRLF line ending, the "No destinations" text, an empty name, a line with no colon, "Device" with a capital D, an indented line, and a UTF-8 name.